Device names such as sr or sg followed by a very long run of digits make the index parser overflow an int, which is undefined behaviour and can produce a bogus drive number. Such names should be treated as having no index, like any other malformed name.

Right now indexOf walks the characters after the prefix, rejects any non-digit with -1, and accumulates value = value * 10 + digit with no bound. A name like sr followed by twenty digits pushes value past the int maximum. That is signed overflow, so undefined behaviour, and in practice it probably wraps to some arbitrary or negative number that callers could mistake for a real index. The kernel never names a drive with an index that large, so returning -1, the existing "no number" signal, is the honest answer. Callers then need no changes.

I check before multiplying: if value exceeds (INT_MAX - digit) / 10, the next step would overflow, so I return -1. I prefer this to accumulating in a wider type or using stoi with exceptions, because it keeps the function's simple shape and contract. Tests should pin that INT_MAX itself still parses, that INT_MAX + 1 and longer digit strings give -1, and that ordinary names like sr12 are unchanged.